Class A's low-flow momentum balance looks up the upstream face more than once at every trial level. It reads the net opening for the specific force. It reads the face again for the conveyance the reach forces need. Pier drag reads the pier blockage separately. The first-moment row sums are rebuilt on the stack for every search, and a table longer than that stack buffer falls back to scanning. I want one lookup of the face to give the force, the conveyance and the pier blockage. I also want the row sums taken from the context's memo where it has them. Results must stay bit-identical to the separate reads and to the row-by-row scan.

Today `momentum_residual` calls `face_opening` with the kept sums, and then `net_opening_flow` on the same table, level and face invert to get the conveyance. Between those two calls, `pier_drag` calls `pier_blockage_at` again. Each of those calls runs `face_properties`. Class A's bracket walk and the bisection that follows evaluate this residual many times, so the duplicated row lookups add up. The sums come from `geometry::first_moment_sums` into a fixed-size stack array, and a table too long for it gets scanned at every trial level.

In the header I declare a combined result holding the opening, its net conveyance and an optional pier blockage. I add a function that computes it from one `face_properties` call, and an accessor for the sums the context's memo keeps. The optional blockage is set only when the face row was measured at exactly z (`same_bits(f.level, z)`). Otherwise the row stands for another level, and the caller has to fall back to `pier_blockage_at`. The net area does not depend on whether the first moment is requested, so the conveyance computed from that opening's area matches what `net_opening_flow` returns. Empty sums now mean "use the memo's, else scan". That change goes into the existing `face_opening` overload too, and its comment needs updating. The accessor returns empty when there is no memo, or when the table does not fit or its levels do not ascend.

A test should build a context with a memo and one without. On a rectangle with a pier and an abutment, at several levels including some off-row, it should check that area, top width, first moment and conveyance from the combined call equal the separate reads and the scanned results bit for bit. It should also check that the memo's sums match the table's size.